The legacy .xls reader and the encrypted .xlsx reader each carry their own copy of the Excel opening rule: try Excel's own password, then the user's password, else report a password problem. The two copies can drift apart. I want one shared place that defines how both formats open an encrypted workbook the way Excel does.

Today `decrypted` in the BIFF reader calls `DecryptBiffStream` with `ExcelDefaultPassword`. If that yields nothing and a password was given, it retries with that password. If it still has nothing, it throws `WorkbookPasswordDefect(!password.isEmpty())`. `ReadEncryptedXlsx` repeats the same three steps around `DecryptOfficePackage`, with its own copy of the comment about structure-only protection. I am moving that sequence into a single `DecryptAsExcel` in the decryption code. It takes a callable that decrypts with a given password and returns nothing when the password is wrong, plus the user's password. Each format then passes a lambda that wraps its own decryptor.

A callable fits because the two decryptors have different argument lists but share the "password in, optional bytes out" shape. Nothing else needs to be generic. The public `ExcelDefaultPassword` constant moves inside the helper's body, so any other users of it still need a look. In the xlsx path, `plain` becomes a plain `QByteArray`, so the `*plain` dereferences must go. Tests should cover three cases: a default-password file opens with no password given, a user-password file opens, and a wrong or missing password raises the defect with the correct flag.